Text entered in different places is cleaned up by different rules. A new folder name keeps a trailing non-breaking space, while terms strip it. The address bar and quick-add box ignore control characters when deciding whether input is empty. All of them should follow one rule: white space and control characters at both ends are dropped, and inner white space stays.

The same idea exists in several private copies. ServiceTree's trimBlanks strips only characters with code points up to 0x20. That misses U+00A0, other Unicode spaces, and controls above that range such as DEL and the C1 block. The term code's trimmedTerm strips characters where isSpace or Other_Control holds. The browser window has its own isBlank with that same test. The main window's address bar and txtQkAddReturn use QString::trimmed().isEmpty(), which probably does not treat control characters as blank.

I'll move one trimBlanks and one isBlank, both built on isSpace-or-Other_Control, into a shared header under catalogue. Then I'll drop the local copies and point ServiceTree, termAdd, txtQkAddReturn, the address-bar handler and the browser at the shared versions. Folder names will then change behaviour: a trailing NBSP now goes. The folder test should pin that down, and also check that an NBSP inside the name survives.